A test can't tell whether the client process exits cleanly when the desktop asks it to quit at logout (SIGTERM), or hangs until it is forcibly killed. Stopping the child gives no indication of which happened. We need that answer so tests can check that the client shuts down gracefully.

Right now ChildProcess::Stop sends SIGTERM and polls until the child is reaped. Once the grace_ms deadline passes, it sends SIGKILL, waits with waitpid and breaks out of the loop. It then joins the reader thread. Both paths look the same to the caller because the function returns void. A client that ignores SIGTERM and gets killed after three seconds passes just like one that exits at once.

I'll make Stop return a bool. It starts true and becomes false only on the SIGKILL branch. That keeps the existing wait and kill behaviour and just reports which branch ran. When pid_ isn't positive there is nothing to kill, so it returns true, meaning "ended by itself". The header comment and declaration need updating to match. Callers that ignore the return value still compile. The client wrapper gets a Quit that returns the result of client_.Stop(). A test should cover both cases: a child that exits on SIGTERM, which gives true, and one that traps SIGTERM and outlives the grace period, which gives false.